Within a single call, the rule that decides whether the caller may see a customer account is checked against the database again each time the same customer number comes up. This happens both in the named-argument checks and when resolving a session's customer. Each customer should be checked only once per call, so repeated arguments or session records naming it do not cost extra queries.

Today `AdlananlariDenetle` builds a lambda that calls `TOturumKullanicisi::CariyiGorur(db, cariNo)` for every argument naming a customer. Separately, `OturumCarisi` works out the session's customer and runs the same query again. A call with several session records, or customer numbers naming the same account, repeats identical lookups. The call context `TCagriBaglami` already owns the caller's identity and the worker's `Db()`, and it lives exactly one call, so it is the natural place for the answer to live.

I'm adding a const `CariyiGorur(int)` on the context, backed by a mutable `QHash<int,bool>`. It stores both true and false results and delegates to `Arayan().CariyiGorur(Db(), ...)` on a miss. Both callers switch to it. The free `OturumCarisi(db, kullanici, kayit)` overload is then unused, so I'm folding it into the context version and moving its comment. `cariNo <= 0` still short-circuits before the lookup in `AdlananlariDenetle`. A test should confirm that repeated numbers produce one lookup and that denials are also remembered.